When the layout section of a request is rejected, the caller gets only a message string. It cannot tell which field was at fault, or whether the value was out of range, in the wrong order, or simply malformed. The import section and the top-level config are moving toward structured errors, and layout should match them. The numeric bounds for layout fields (frame size, speed, cross_seconds, font sizes, text_scale, area, fixed_seconds) are also written inline in the decoder. They should live in the one shared table of limits, so that the decoder, the messages and the tests all agree on a single source of truth.

Today the layout decoder throws a private LayoutError that carries only a message, and decode_layout turns it into a Result holding a std::string. Every bound is passed by hand at the call site: frame from 16 to 16384, speed above 0 up to 1e6, cross_seconds and fixed_seconds above 0 up to 3600, font_sizes from 1 to 1000, text_scale above 0 up to 100, area from 0 to 1 inclusive. number_in builds its range wording from those arguments, and whole builds its own "must be from X to Y" text. Callers learn nothing beyond the string, and the same numbers probably appear again in the tests and anywhere else that needs them.

The other decoders are adopting FieldError with a field key and a Fault (Other, OutOfRange, Order), and they look limits up through field_limit in a shared limits header. I want layout to follow the same pattern. I'll drop LayoutError and throw FieldError directly. refuse gains an optional name and fault. When a name is given it becomes the field key "layout.<name>". When it is empty the key is left empty. That covers the "either speed or cross_seconds, not both" refusal, which is not about one field. decode_layout then returns Result<LayoutOptions, FieldError>. Any callers of decode_layout still need a look, since they currently expect a string.

number_in and whole lose their bound parameters and fetch field_limit("layout." + name) instead. The range check becomes limit.admits(d), and the wording comes from limit.range. number_in formats with shown, the float formatter. whole passes a new shown_whole, which formats through format_int, so integer bounds don't print as floats. Whether range() reproduces the old phrasing ("greater than 0 and at most 1e6", "from 16 to 16384") depends on the table, and I should check that it does. Wrong-kind errors through expect and choice keep Fault::Other but now carry the field name. Out-of-range errors are tagged OutOfRange. The font_sizes min/max and area top/bottom checks are tagged Order.

The unsigned edge case in whole needs care. A JSON unsigned value larger than int64 can't go through get<int64_t>. I'll keep the early comparison against the limit's max, now *limit.max cast to uint64. That assumes every integer layout field has a finite max, which frame and font_sizes do in the table. Past that check, the value fits int64 and converts to double exactly, so admits can take static_cast<double>(i). Negative integers still come back as int64 and fail admits. NaN and infinity can't arrive from parsed JSON, but admits should still require finiteness, as the old explicit isfinite check did.

The font check keeps its long hand-written message and now reports the field "font". The pairs frame, font_sizes and area look up the same key for both elements, so the table holds one limit per pair.

Tests should walk the limits table. For each layout key, a value at the bound (or just inside an open bound) should be accepted, and one just outside should be refused with field "layout.<name>" and fault OutOfRange. Both halves of a pair need coverage. area needs the other element chosen so that the order still holds. Separate cases should check Order for reversed font_sizes and area, and check that a non-number gives Other with the field set.